When a target takes entries one at a time, the writer journals each event's record only after the target has accepted the entry. If the run stops in that gap, the target holds an entry or deletion that the journal does not know about. The next run then works from a stale record and may write a duplicate or miss a removal. Every entry change the target actually took, whether an add, the tickets entry or a delete, should be recoverable from the journal. A change that never reached the target should leave no trace. Batched targets should behave as they do now.

Today `relayAdd` calls its `stored` callback only after each `Bplp_WriteRelay` returns: once after the main entry and, for categories that want it, again after the tickets entry. The callbacks in `updateStage` and `writingStage` write straight into `Bsda().event(pos)` and then call `recordEntry`. Deletes work the same way: `relayDeletes` removes the main entry and maybe the tickets entry, and `deleteStage` or `updateStage` journals afterwards. The journal line is always appended after the target's file has changed, so a stop between the two loses the row. Appending before the write fails the other way: the row could claim a change that never happened.

The commit layer can now take a row ahead of time through `Bsda_IntendEntry`. It watches for the target's next file change, writes a marked row just before that change, and the reader keeps a marked row only if the file has moved since its mark. So this writer's job is to say, before every relay, what the record will be once that relay lands. `intendEntry` mirrors `recordEntry` and does nothing unless `entriesLandOneByOne()`. I prefer this to adding a separate "pending" state to the event list. Whether the change landed is settled by the target's own file, which the journal reader can check on replay, not by anything this process might not live to write.

For adds I give the callback a `landed` flag. `relayAdd` calls it with false before the main write, having set `w.dateUsed` from the start date, and with true after. Before the tickets write it builds the next state from a copy of `w`: `ids` extended by "^", `ticketsBit` 0x0040 and the tickets start date as `auxDate`. The callbacks must stop taking a reference into `Bsda().event(pos)`. They build a copy and only assign it back when `landed` is true, so an intended state never leaks into the live list if the write throws. The ids the target hands back are not known before the write. The intended row therefore probably differs from the final one, and `recordEntry` then still appends a plain row. When the two do match, the commit layer skips the duplicate.

`relayDeletes` gains the record as it stands once the deletes are done, and intends it before each `Bplp_DeleteRelay`. In `deleteStage` that is the event with `Status` 0. In `updateStage` the removed-but-rewritten case (`a == 4`) keeps the status it already journalled. The other case now needs a computed state too: status 1 when `backToOne`, otherwise 0. Only the `a == 4` case goes on to call `recordEntry`, as before. The public-holiday writer and the rows header have to change in step, so I need to check their callers of `relayDeletes` still compile.

In `Bplp_CentralWriter` the write pass used to open only for one-by-one targets. A batched target needs the journal open so its commit point can be marked. So the pass now begins whenever it is not a preview and there are rows. `endPass.open` follows `entriesLandOneByOne()`, leaving a batched target's journal open past this function. I should confirm that whatever closes it at commit still runs on every path.

Tests should force a stop at three points. Stopped after the mark but before the target's file changes, replay must show the old record. Stopped after the file changes but before the plain append, replay must show the intended record. With the main entry landed but not the tickets entry, only the main state must stand. A full run should not produce a duplicate row when the noted row equals the final one, and a batched target should journal nothing per entry.